The water benchmark can only compare the box and the reference model with the box's collision passes on one thread, and its only option is `--blocks N`. I want to see how the box does when those passes are shared across several threads, with the reference model still on one, so that the speed-up from threading shows up in the same side-by-side output. The command line should also take `--threads T` together with `--blocks` in either order. Bad input should still print the usage line and exit with failure. The output should say how many threads each side used.

Today `main` accepts exactly two shapes of command line. With no arguments it runs 15 blocks. With three arguments, where the second is `--blocks` and the third parses through `TextToInt` to something positive, it uses that number. Anything else prints the usage line and returns 1. `RunCase` takes only the block count and builds a `TVaporelBox` without any thread setting, so the box runs with whatever thread count it starts with. There is no way to ask for more from the bench.

Extending the existing `argc` test to cover `--threads`, and both options in either order, would multiply the special cases. Instead I'll gather the options into a small settings struct with the defaults of 15 blocks and 1 thread. A parse function walks the arguments in option/value pairs and answers false on anything unexpected. `RunCase` then takes the whole struct, and I call `SetThreadCount` on the box before `PrepareWater`, so the water is set up under the thread count being measured. The reference copy comes from `CopyOf(*box)`. Its single-threaded run is part of what the bench promises, and I should check that the copy doesn't carry the box's thread count across.

The parse has a few edge cases to get right. If an option comes last with no value after it, the lookup must not read past `argc`, so it gets an empty optional and fails. A value that doesn't parse, or is below 1, fails for either option. `--threads` must also not exceed `MaxWaterThreads`, because the worker pool is probably sized to that. Unknown options fail. A repeated option simply overwrites the earlier value, which is harmless. The usage text grows to list `--threads T`.

The output gets a leading line stating that the box runs on the chosen number of threads and the reference on 1. It also says the times are nanoseconds of processor time per particle and frame. Once threads are involved, processor time per particle no longer tracks elapsed time, so the existing `wall` column matters more. The header comment should therefore name the wall-clock ratio next to the processor-time ratio and document the new option. Alongside this, the collision pair test in `PairUp` keeps `Diameter` and `DiameterSquared` in locals so they stay in registers while positions are written. That is a small speed tweak to the pass being timed, and the bench code itself doesn't depend on it.

A test of the parsing should pin down several behaviours:
- No arguments gives 15 blocks and 1 thread.
- `--blocks` and `--threads` are accepted in either order.
- `--threads 0` and `--threads` above `MaxWaterThreads` are rejected.
- A trailing option with no value is rejected.
- Non-numeric values are rejected.
- Unknown options are rejected.

A run with `--threads 1` should behave like the old single-threaded bench apart from the extra header line.